The registry store refuses to read a file larger than 4 MB, but an update can still write one. A single change can therefore leave a store the program can no longer read back. Such a change should be refused, with the file left as it was.

Today ReadFile refuses a store larger than kStoreFileLimit (4 MB) unread. UpdateRoot, under the root's write lock, runs `change` and, when the text differs from before, calls rt::WriteFileAtomic with no size check at all. A store that grows past the limit is written successfully, and every later look-up then fails. WriteFileAtomic now takes an optional os::SizeLimit that replaces nothing when the contents exceed it. I pass &kStoreFileLimit there, so reading and writing share one constant and cannot drift apart. A separate check of `after.size()` in UpdateRoot would duplicate the limit's wording and the error text. The unchanged-store shortcut stays as it is.

I reword the comment on kStoreFileLimit to say it bounds writes too. The UpdateRoot declaration should note that an oversized result replaces nothing, and that `error` then carries the size message. A test should pin down three things. A change that pushes the store just over 4 MB returns false, leaves the file byte-for-byte untouched and sets an error. A result exactly at the limit is written. A change that alters nothing writes nothing.